A heater that warms too slowly to reach its target is supposed to be stopped once the heat-watch time bound runs out. If the target is nudged a few degrees while it is rising (200, then 205, then back to 200, over and over), the slow rise should not escape that bound. A weak or failing heater must still be reported as a heater fault and the board as lost, with a log line saying the extruder did not reach its target in time.

The heat watch times a rise from the moment a target is set. I suspect that each call to heatingDo that changes the target starts that clock over. A host that keeps adjusting the target slightly, as a slicer or a screen might, then gives a slow heater a fresh bound every time and it is never judged. The fix is to count a move by a little as part of the same rise and keep the time the rise began. A large jump, or a new heat-up from cold, can still start a new bound. Resetting on every change is too generous. Never resetting would misjudge a real re-heat to a much higher target. The cases to think through are a move down, a move back to 0 (a cooldown, not a rise), and the exact size that counts as "a little". I will choose that threshold in the watch code. The test only needs 5 degrees to fall inside it.

The test uses a PrintRig with a slow heat rate and sets setHeatWatch(BoardWatch::kHeatWatchMs / kScale, 3000). It then swaps the target between 200 and 205 every five temperature queries. It stops when news arrives or when the reading reaches 195, which would mean the bound never fired. It expects exactly one BoardFault, heaterFault returning HeaterDidNotHeat for heater 0, and the log line "the extruder did not reach its target in 3 s". The listener is tied to an object that lives only for the test case, because the hub outlives the case.

Separately, the BoardLoss comment in the header has to describe restart detection as the board's own evidence: its "start" report and its line going back to 0. It should no longer mention targets the program never set. Targets moved by the host now need to pass through the watch without being taken as a restart.